When many files are submitted as one run, the conversion queue treats a run as over as soon as its active job count drops to zero. If the first jobs finish before the rest are submitted, the record of output names already taken is cleared. A later input can then write to the same output file as an earlier one instead of being refused. A run of submissions should stay one batch until all of it has been submitted, so colliding output names are always caught. The queue should also not report idle in the middle of submitting.

Right now RunJob decrements activeJobs_, and when it reaches zero it clears claimed_, releases claimsMemory_, resets abortRequested_, calls onAllJobsEnded and notifies idle_. WaitIdle waits only on activeJobs_ == 0. So the end of a batch is inferred from the queue running dry. With a small pool or fast jobs, the first file can end while runConversions is still looping over its files. Its output name is then forgotten, and the next input with the same output name gets through. That is a race, and the test added by OneBatchDoesNotWriteTwoInputsToOneName does not cover it. Trying to make submission "fast enough" can't fix it. The caller has to say where the batch begins and ends.

I'll add a RAII scope object that counts open batches under mutex_. I'll pull the end-of-batch work into one helper that runs only when no job is active and no scope is open. RunJob calls it after its decrement, and the scope's destructor calls it on close. If the scope closes last, onAllJobsEnded runs on that thread under the lock, so the doc comment has to say so. WaitIdle must also require openBatches_ == 0. runConversions wraps its submit loop in the scope. The test should use a one-thread pool and submit a job. It then waits until ActiveJobs is zero, checks that WaitIdle(0) is false, and submits a second input with the same name. After the scope closes, the second row should report "output name already taken by" the first input's path.